The history window opened from the console only shows past entries. It cannot act on the console's recorder, so users cannot drive recording from where they review history. The history window should work with the console's recorder. The text-conversion helpers the console window keeps for itself should also be shared with the other UI code that needs them.

Today ConsoleWindow::OpenHistory builds the HistoryWindow lazily, passing console->History() and `this` as what is probably the Qt parent. The window therefore knows nothing about the console's Recorder. At the same time, this file defines its own FromText/ToText helpers in an anonymous namespace. A history window that has to turn recorder data into QStrings would need the same conversions, and copying them again would repeat the duplication. So I move the helpers into a shared common/QtText.h and include it here. Every existing call site keeps working, provided the header puts them under the same names in vexlo.

The HistoryWindow constructor now takes a pointer to console->Recorder() as its second argument in place of the parent. That means the HistoryWindow declaration and constructor must change to match. Dropping `this` as parent could change how the window is stacked and when it is destroyed. Ownership stays with the unique_ptr, but I still need to check the window's flags and how it behaves with focus. A test should confirm that opening history twice reuses the same window and that the window reaches the recorder it was given.